The settings file has no way to pick the display language. Users want a [VIEW] LANG key where "ja" or "en" forces Japanese or English, and anything else, including a missing key, follows the desktop. A bad or unknown value must never make loading the settings fail.

Today StoreSetting handles a Choice by looking up ChoiceIndex and passing the index to field.choose, and a text that matches no word is an error. SettingText turns the chosen index back into its word. That suits fee-regime choices, but a language preference must never fail. Any text other than "ja" or "en" should land on the last word, "", which means the desktop. So I am adding a Preference kind. In StoreSetting it maps a negative index to words.size() - 1, and it shares the Choice branch in SettingText. I could have given the field a default word in a plain Choice instead, but then unknown text like "fr" would still throw.

Other places need the same care. Converts has to leave Preference out, so it is stored after the conversions succeed. The reader has to skip the number-separator rewrite for it. The test should cover these: a missing key, "ja", " EN ", "fr", "" and "english". In each case it should check the resulting languageChoice, the page's word, and that saving writes LANG only when the file had the key.